Several parameterised test fixtures in the turn tests are named with underscores: Turn_Flags, Captions_Per_Turn and Turn_Transition. GoogleTest advises against underscores in test suite and test names, because the generated class names can collide and reports become ambiguous. The names also clash with the CamelCase test names beside them. The same renaming is being done across the other test files, so this file should match. Rename these fixtures to plain CamelCase. The instantiation prefixes, test names, parameters and assertions must stay exactly as they are, so that only the reported suite names change.

This file has three parameterised fixtures. Turn_Flags derives from ::testing::TestWithParam<Flaggenfall> and checks the flags read off each turn state. Captions_Per_Turn derives from Partie_Mit<std::tuple<Turn, bool>> and checks the message line and draw label. Turn_Transition also derives from Partie_Mit, with a protected Hinfuehren helper, and walks the transitions listed in Uebergaenge. All three are instantiated under the prefix Turns. Their test names, such as AreReadOffTheTurnState and MovesTheTurnAndCaptionsAsTheTurnOrderSays, are already CamelCase. Only the fixture names carry underscores.

The problem is convention, not behaviour. GoogleTest builds a class name from the suite and test names joined with an underscore. Underscores inside either part can therefore produce identical generated names for different pairs, which is why its documentation says to avoid them. Mixed styles also make filter patterns and reports harder to read. The companion test files are getting the same treatment: Free_First_Stone, Board_Edge, Hit_Test, Off_Board, Capture_Pass, Blink_Order, End_Check and Random_Games all become CamelCase. This file should follow so the whole suite is uniform.

The fix is a straight rename: TurnFlags, CaptionsPerTurn and TurnTransition. Each name has to change together in three places: the class declaration, the TEST_P macro, and the INSTANTIATE_TEST_SUITE_P call. Missing any one of them fails to compile, or leaves a parameterised test that is never instantiated. I keep the Turns prefix and every test name as they are. I also leave the fixtures' bodies, Hinfuehren and the parameter tables alone, so the change stays purely about naming. Unlike the whole-game fixture elsewhere, which becomes WholeGamePlan rather than simply dropping its underscore, none of these three needs a different word.

One underscore stays on purpose. The name generator for TurnTransition joins the Uebergang name and the tysk flag with "_". That is a parameter name, not a suite or test name. GoogleTest accepts underscores and alphanumerics there, and changing it would rename every instance for no gain. The generator for the other fixtures, the default for TurnFlags and the Combine instantiation for CaptionsPerTurn, stays as it is. The operator<< overloads that print Flaggenfall and Uebergang are unaffected.

Outside this file, the full test names change, for example from Turns/Turn_Flags.AreReadOffTheTurnState to Turns/TurnFlags.AreReadOffTheTurnState. Any --gtest_filter pattern in build scripts, CI configuration or documentation that names the old fixtures probably needs updating. I should search the project for Turn_Flags, Captions_Per_Turn and Turn_Transition to catch stray references, including comments.

Nothing new needs testing, since behaviour does not change. What matters is that the suite builds and that the same number of instances runs under the new names as under the old ones. It is worth listing the tests before and after and comparing them. The only difference should be the fixture segment of each name, and every instance should still pass.